When two recipient addresses differ only in characters that are not allowed in folder names, such as "a*b@example.org" and "a_b@example.org", their reports are saved into the same folder. With the "new file name" setting turned off, saving the second recipient's report overwrites the file already queued for the first. The first recipient is then mailed the wrong report. Each recipient must always receive their own report, also when saving normally overwrites. The copies made while sending must not collide either.

SaveReportForSending builds the target folder with DatedFolder over CleanAddressForFolder(address). It then picks a file name from BuildFileName. Only when ReportSettings1.IsNewFileName is set does it call FirstFreeFileName. Two addresses that clean to the same string therefore get the same path. With IsNewFileName off, the second save overwrites the file that is still listed in the queue under the first address. SendReports has the same collision when it builds copyFolder per recipient in the temp folder. Both recipients' copies land in one dated folder, and the second can overwrite the first.

I don't want to make every save pick a fresh name. Overwriting is a deliberate setting, and re-saving for the same address should keep replacing that address's own file. So I'll give the queue a query, QueuedForOther(address, file). It reports whether the file is listed under some different address, comparing addresses with AnsiSameText. Only then do I fall back to FirstFreeFileName. A case-only difference in the same address still counts as the same recipient and still overwrites. In SendReports I'll remember each copy folder I have used. When a folder repeats, I'll append "_2", "_3" and so on to the cleaned address until the name is unused.

The test should queue reports for "a*b@example.org" and "a_b@example.org" with IsNewFileName false. It gives each report distinct content through a counting Make. It then checks that the two queue entries hold different files, with "report 1" and "report 2" respectively. After SendReports returns 0, there must be exactly two messages. The first goes to "a*b@example.org", and each zip must contain exactly its own file name.